The colouration formulas are written for a single float and for a Float4 of four consecutive samples, and that is all. The block kernels now also run eight samples at a time on AVX-capable machines, and each kernel file is compiled separately per instruction set. So these formulas have to work for any lane width, give the same bits as the per-sample path, and not clash at link time between the per-ISA builds. The vector path should also avoid per-lane work that is wasted during quiet passages and silence.

Right now every vector overload in the colouration header is written for Float4 and Int4 by name. That covers the four-lane gather, lesserIndex, allInSegment, the Float4 piecewiseLinear, fastTanh, bitsOf, floatOf, toFloat and truncate, and the Lanes<Float4> specialisation. The lane loop in fastTanh hard-codes 4, and noiseAmount picks its fast path with std::is_same_v<T, Float4>. An Float8 instantiation would either not compile or would silently take the scalar-shaped fallbacks. The shared vector header now gives VectorTraits, isFloatVector, isIntVector, IntVectorOf, FloatVectorOf, lanesOf and gatherLanes, so I can write each overload once as a template constrained with enable_if on those traits. I could duplicate everything for Float8 instead, but that doubles the surface where the scalar and vector formulas might drift apart.

The per-ISA compilation creates a linker hazard. These are inline functions, and a copy built with AVX enabled and a baseline copy share the same mangled name. The linker would keep one and could hand an AVX body to a machine without AVX. The base header defines TOVEL_KERNEL_ISA with baseline as the default, and every per-ISA source redefines it before any include. So I wrap the whole namespace body in inline namespace TOVEL_KERNEL_ISA. Callers outside don't need to change, and each build gets names of its own. The detection header gets the same wrapping.

With eight lanes, the odds that every lane falls in one segment go down, so the per-lane fallbacks matter more. I'm pulling the "one int if all lanes share a segment, else one index per lane" decision out into withSegment, which takes a callback. piecewiseLinear becomes a single template on top of it. toneAmounts can then search once, because the three tone tables share toneEnvelopes as breakpoints. Inside the callback I compute the position r = (a − x)/dx once and reuse it. That gives the same arithmetic as interpolateSegment, just factored, so the bits stay the same. I should still confirm that toneLowLiftTable.x really equals toneEnvelopes for every entry, and that dx is the same across the three tables. For noise, the straddling case now calls noiseAmountPerLane, which is noinline and reads a flattened NoiseGrid built constexpr from noiseTables.rows. It reads rows i and i + 1 through row*7 + j and row*6 + j indices and keeps the r <= 0 select against column 0. The scalar path keeps noiseAmountIn.

The early-outs apply only under if constexpr (isFloatVector<T>), so the scalar path is untouched. Each one has to return what the full formula would give on every lane. noiseValue already selects zero where a < 0.01f, so skipping when all lanes qualify is exact. power24 for y >= 1: I need to make sure the polynomial gives exactly 1.0f there, or else only take the shortcut where the scalar path clamps too. The callers pass min(…, 1), so the input equals 1 at the top of the range. slowOscillatorTerm returning zero for c < 0.01f, lowFrequencyHarmonics for o < 0.002f, and trebleHarmonic when Bp or Dp is below 0.002f all depend on the thresholds the scalar formulas use further down. I should check that those conditions really force zero in the scalar result, including the sign of zero, because the tests compare bits.

NaN lanes are an edge case. allLanes(y >= 1) and anyLane(o >= 0.002f) treat NaN as false. For lowFrequencyHarmonics and trebleHarmonic, that sends a NaN vector down the zero path. I need to confirm the scalar code also yields zero for NaN there, or accept that NaN input can't occur.

The tests should check Float4 and Float8 lane by lane against single-sample calls, bit for bit. The inputs need to cover segment-straddling vectors, mixed quiet and loud lanes around each early-out threshold, fastTanh above 3, and r <= 0 in the noise rows. The tests also need to run the whole core against the per-sample run for each kernel set the CPU supports.